The depth test for the smart render writes the middle line and checks the result with a separate hand-written branch for each pixel depth. It also checks the border at only one pixel, and compares the inside with raw memory against the input row. This is long, easy to get out of step between depths, and weaker than the other picture-based tests. I want the expected colours stated once per depth and the whole output checked as a picture, so that any wrong border or inside pixel fails at 8-bit, 16-bit and float alike.

Today `FetchAndFillAtTheFramesDepth` builds the input with `WorldFromPicture` and then overwrites row 3 in a switch on `c.format`. The 8-bit case stores {200, 10, 20, 30}, the 16-bit case stores {32768, 12345, 1, 32767}, and the default case stores the float pixel {1.0, 2.5, -0.25, 0.3}. After rendering it memcmp's output rows 1 to 3, columns 1 to 4, against row 3 of the input, byte-sized by `BytesPerPixel`. A second switch then checks the channels of the single pixel at (0, 0) against magenta with the run's alpha at each depth. The rest of the border is never looked at. The test also repeats the depth dispatch twice, with `default` quietly standing in for float.

The expectations are really two colours, each with a value at three precisions. The surrounding test files already describe pictures through a `Palette` of `Swatch` entries keyed by a character, with 8-bit, 16-bit and float values, and compare an output against rows of keys with `ComparePictures`. So I will declare a small palette next to the test. Swatch 'm' holds the middle line exactly as the old switch wrote it, and 'b' holds the magenta border: {200, 255, 0, 255} in 8-bit, {32768, 32768, 0, 32768} in 16-bit, and {1, 1, 0, 1} in float. These are the values the old per-channel checks expected. The float 'm' keeps 2.5 and -0.25, so the check still proves that values outside 0..1 pass through, and 12345 at 16 bits still has no 8-bit equivalent.

To write the middle line I use `standin::VisitPixelFormat`, which the harness and palette code are moving to. Its lambda receives a type tag carrying the pixel type, so one loop stores `kDeepPalette['m'].At<Pixel>()` at whatever depth the frame has. The lambda returns 0 only because the visitor needs a result type. I prefer this to keeping a switch: the other helpers in the tests now go through the same visitor, and a fourth branch per format would just drift again. Where an unknown format used to fall into the float branch, the visitor probably hands back the fallback and writes nothing. Any such case would then show up in the picture comparison rather than being painted as float. I should confirm how the visitor treats an unmatched format.

The check becomes a single `ComparePictures` against "bbbbbb" followed by "bmmmmb" three times, expecting an empty string. That covers every border pixel, not just (0, 0), and the inside columns 1 to 4 on rows 1 to 3 as before. The inside is now compared against the stored swatch rather than memcmp'd against input row 3. Since row 3 was filled from that same swatch, the meaning is the same, and the failure message now comes from the palette's channel printing instead of a bare coordinate. I need to be sure `ComparePictures` compares exactly at each depth, including float, and does not round to 8 bits. Otherwise the pass-through of 2.5 and -0.25 would no longer be tested.

The file needs to include `host_arithmetic/pixel_format.h` for the visitor. The `<cstring>` include may no longer be needed here if nothing else uses memcmp or memset; `MarkUntouched` seems to fill memory, so I will leave it. The palette sits under clang-format off so the three depth columns stay aligned. Its comments record what each swatch means.

The test should still pin down three things at each of the three depths. The run is fetched and filled at the frame's own depth without passing through 8 bits. The float channels outside 0..1 survive. The border is magenta with the run's alpha everywhere around the edge. The earlier part of the test, between the render and the colour checks, stays as it is.